When Windows runs with UTF-8 as its code page (65001), taking the selected text out of the rich text control fails on non-Latin text. Select a long run of Japanese, Hindi or emoji, then use Find or Print Selected Text, and only part of the selection arrives. The selected text should reach Find, printing and the other commands complete and unchanged in both the rich and the plain control. Multi-byte code pages and the older single-byte ones must keep working.

Today SelText sizes a buffer at SelLength times four bytes plus one and sends EM_GETSELTEXT through the ANSI entry point. The control receives no buffer size at all. In the code page it seems to assume two bytes per character, so under UTF-8, where a character can take three or four bytes, it stops early and the selection comes back cut short. A larger buffer would not help, because the limit is the control's own assumption, not the room I provide. So I leave the byte-count approach behind and drop the constant that held four bytes per character.

When the control holds Unicode, I read the selection as UTF-16 through GetWide with GT_SELECTION and narrow it to CP_ACP. Otherwise I stream it out with SF_TEXT and SFF_SELECTION, which has no length problem. The stream has one edge case. If the selection runs past the last character, as Select(0, -1) does, the stream adds the closing line end. To catch that I ask EM_GETTEXTLENGTHEX for the precise character count in UTF-16 (1200). If the selection's end is beyond that count and the text ends in CR LF, I trim those two bytes. A test under 65001 should select a long mixed CJK, emoji and Devanagari text in both controls and check that Find receives it whole and that Print Selected Text still reports the missing printer.